Starting a report in preview mode currently reads the printer's defaults and pushes the report's paper size, orientation, copies and quality onto the printer. That happens even though the preview only records pages and never prints. It means a printer has to be present and willing just to look at a preview. It also means the printer's settings get changed and then restored without need. Recording for the preview should leave the printer alone. Printer settings should be read and applied only when the job actually goes to a printer. Direct printing should behave as it does now.

Right now `Start()` always calls `ReadPrinterDefaults()` and then `ApplyPrinterSettings(false)`. The restore with `ApplyPrinterSettings(true)` runs unconditionally, both on the early failure path in `Start()` and in `EndReport()`. So a preview recording still talks to the printer. `ReadPrinterDefaults` even retries up to `kSettingsTries` times. All of that is wasted when the user only previews. The printer state comes back only after a round trip.

I want to skip both calls in `Start()` unless `!m_preview || m_printDirect`. Dropping them outright is wrong, because `PrintAllPages()` later calls `ApplyPrinterSettings(false)`, and that expects the saved defaults to be there. So I'll track two facts per job. `m_printerDefaultsTried` gets set inside `ReadPrinterDefaults` once it passes its started check. `m_printerSettingsApplied` gets set in the non-restore branch of `ApplyPrinterSettings`. Both flags, plus `m_savedPrinterValid`, are reset at the top of each `Start()` so one job's state doesn't leak into the next. `PrintAllPages()` then reads the defaults lazily if they were never tried. The restore calls run only if settings were actually applied, so a preview that never printed doesn't "restore" the printer to stale or empty saved values.

One edge case: the early failure in `Start()` happens after settings may or may not have been applied, and the flag covers both. A test should pin down four things. Preview-then-close never touches the printer. Preview-then-print reads the defaults once, applies them, and restores them at `EndReport`. Direct printing is unchanged. A second job starts with clean flags.